The map-page button always places the map with the two-nearest-points rule, whatever mapping the user has chosen for the picture. When the user picks best fit through all points, the opened map page should use that choice as well, so the page matches what the user is working with.

Today MapPageOpener::AddressFor builds its Mapping with MappingKind::TwoNearest, which is hard-coded because it is the rule the waypoint overlay draws with. Open calls AddressFor and knows nothing else. Now that the main window offers a mapping choice, that fixed choice is wrong whenever the user selects BestFit. I want the kind passed in from the caller, not read from some global inside the opener. That keeps the opener free of UI state and easy to test. So both AddressFor and Open take a MappingKind. TfrmMain::SpeedButton1Click passes tools_->Mapping().Kind().

In the header, AddressFor keeps TwoNearest as the default, so existing callers and tests that only want the old behaviour still compile. Open takes the kind explicitly, so the button cannot quietly fall back to the default. The header needs the Mapping include for MappingKind. A test should check that AddressFor with BestFit and with TwoNearest gives different addresses for a set of points where the two rules disagree. It should also check that leaving the kind out gives the two-nearest result.